The resource server lets a connection occupy a slot indefinitely if it never sends its hello, or if it sends part of a packet or WebSocket frame and then goes quiet. Such connections should be closed after a fixed time. A connection that has completed its hello must still be allowed to sit idle for hours, because the game keeps one open. Separately, several requests for the same file should share a single download rather than each starting their own. The update's own files, such as the dictionary and the main movie, should come from the content server and never be rewritten into the cache.

Today a client socket only reacts when bytes arrive. `ProcessRecvBuffer` discards input, decides the transport, or passes stream bytes to `ProcessStream`, and nothing ever checks elapsed time. A peer that connects and never sends a hello leaves `helloReceived` false forever. A peer that stops halfway through a packet leaves its bytes waiting in the buffer, or in `webSocketStream` for the WebSocket transport. Either way it keeps a server connection. I want two limits, declared in the class so tests can use them: `kHelloTimeLimitMs` at 10000 and `kIncompletePacketTimeLimitMs` at 30000. An `OnRun` override, which the base socket probably calls on each tick, will close the connection when either limit is exceeded. A connection that has said hello and holds no partial packet is never timed out, which matches how the game behaves.

To know when a packet is incomplete, I am moving the policy-request, hello and packet loop out of `ProcessStream` into `ProcessPackets`. `ProcessStream` can then record whether the stream ended inside a packet (`partialPacket`). A separate `incomplete` flag with `incompleteSince` marks the tick when waiting began. I keep the state and its start time separate so a packet that keeps growing slowly does not reset the clock. The clock should restart only when the stream returns to a packet boundary.

On the WebSocket side, unwrapped bytes stay in `webSocketStream` and are not in the receive buffer. I am overriding `HeldInputBytes` to add that string's size. That way the base class's accounting of held input, which probably drives pausing reads, includes those bytes. Because bytes held back by a pause can remain in `webSocketStream` while the buffer is empty, the WebSocket path must run `ProcessFrames` in that case too. `Disconnected` should reset `webSocket` and release `webSocketStream` so a reused socket starts clean.

For downloads, `GetFile` currently builds one `CCurlHttpRequest` per request. Two clients asking for the same missing file start two transfers to the same target path. I am adding a map keyed by URL and target path to the server, holding the requests waiting on each download. `JoinDownload` adds a `Waiter` and returns true if the download is already running. If it returns false, the caller starts the download. If `AddRequest` fails or there is no HTTP client, `ForgetDownload` must clear the entry, or later requests would wait forever. The map is used only on the processing thread, so it needs no lock. `OnFileFetched` can run on any thread, but it still goes through `queuedFetches` under the fetch lock. The connection id and the three params move into a `RequestTag` so that `Waiter` and `FetchedFile` carry the same value unchanged. `AnswerFetched` then reads `fetched.tag.param1` and so on.

Update files sit unscrambled in the resource directory. `SetUpdateFiles` records their names, and `IsUpdateFile` lets `GetFile` skip `AnswerFromCache` and set `saveToFile` false for them. Test `TearDown` should clear the list. Requests whose path passes through a symbolic link are refused before any of this. The resource-directory check also compares paths as the system resolves them.

Tests should cover the following:
- With a fake tick source, a silent connection closes after the hello limit.
- A connection left mid-packet or mid-frame closes after the incomplete-packet limit.
- A connection idle after its hello stays open past both limits.
- Two simultaneous requests for one uncached file produce a single download, and both get an answer.
- A download that cannot be started leaves no stale waiters.
- An update file is answered from the content server and never written to the cache.